Every family of spreadsheet functions (logic, math, date, lookup, aggregate, text) currently exposes its implementations as static members of a per-family class such as LogicFunctions. Nothing outside each file needs these individual members, yet they sit in a shared header. Each family should instead keep its implementations private to its own file and register itself with the function table. Which Fn values map to which implementation should then be readable right next to the code. Formula behaviour must not change: IF, AND/OR, NOT, the IS functions, IFERROR, TRUE/FALSE/NA, and the rest all evaluate exactly as before.

Right now the logic file defines LogicFunctions::choose, allOrAny, negation, isKind, ifError and constant. These are probably static members declared in a shared header and wired to Fn values somewhere else. So the mapping from Fn::If to choose, or from Fn::IsBlank through Fn::IsError to isKind, lives away from the code that relies on it. isKind and allOrAny branch on call.fn, so they are only correct for the exact set of Fn values they are bound to. That set should sit beside them.

I'll move the six functions into an anonymous namespace and add a single public entry point, addLogicFunctions(FunctionTable&). It calls t.serve with each group: If to choose, And and Or to allOrAny, Not to negation, the four IS functions to isKind, IfError to ifError, and True, False and NA to constant. I'll make the same change in the math, date, aggregate, lookup and text files so every family registers the same way. In math, the existing anonymous namespace with roundAway simply grows to hold pi and numeric. In lookup, find must come before match now that it is a free function with no class declaration, so I'll reorder them. I also considered keeping the classes and just adding a static register method. But that still exposes every member through a header for nothing.

Other code still needs changes. The old class declarations must go from the library header. addLogicFunctions and its siblings must be declared there. Whatever builds the FunctionTable must call each add function, and I need to check that step; it probably used to register the members directly. A test should walk every Fn value and confirm it has a handler, because a missed serve call would leave a function with nothing bound. Existing formula tests for IF with a missing branch returning 0, AND over no usable values giving #VALUE!, and NA giving #N/A should pass unchanged.